When building a packet runs out of memory, the build is not cleanly refused. This covers an image buffer, its compressed form, or the compressor's working state. It should fail with a distinct result, record a cause that names how many bytes could not be had and for what, and write no packet.

Today the header's build results cover a sub-file problem, a compressor failure, compressed output longer than the payload, and a read-back mismatch. Nothing covers running out of memory. In the build code, the buffers for plain images and compressed output are reserved with no handling, so a failed allocation probably escapes as an exception instead of coming back as a result the caller can act on. I want a separate code, kBuildNoMemory, rather than reusing kBuildCompressFailed. The fault is different, the caller's remedy is different, and the plain-image path never involves the compressor at all.

The header comment has to state the new outcome precisely. A compression failure leaves the images and tail complete, but on kBuildNoMemory the images are not. The cause notes the size that could not be had. The compressor must report its own lack of memory too, and must not quietly store blocks raw, because that would produce a packet of different bytes. Tests should check, for the image, its compressed form and the coder's state, that the result is kBuildNoMemory, that the cause text names the byte count and the image it was for, that no packet is written, and that the same operator builds normally once the memory limit is lifted.